The library still carries routines that only the tests call. Among them are the general date readers without their fast fixed-position paths, which are declared in the date-reader header so the fast readers can be checked against them. The shipped code should hold only what the application uses, and the tests should keep comparing fast readers against the general ones.

Today the date-reader header declares four general routines: read_pattern_general, parse_datetime_general, find_date_substring_general and find_datetime_general. The library defines them only so the test comparing the fast readers in dates_fixed.h can call them. The same pattern shows up elsewhere: sha256_hex, utf8_length and logs_config_from_text live in library code but serve tests only. I want each of them out of the library and rebuilt on the test side.

For the dates, I won't copy the general logic into the test, because a copy could drift from what the application really runs. Instead the test uses the readers' templated form with the fast path turned off: read_pattern_as<false>, parse_datetime_as<false>, find_date_substring_as<false> and find_datetime_as<false>, included from dates_read.h. The test wrappers keep the old names, so the comparison tests stay as they are. Then the declarations come out of the header, and its top comment needs rewording. It still needs a look whether anything else includes the header expecting those names. The tests should still pin down that the fast and general readers agree field for field, offsets and nanos included, and that they find the same substring.